With --threads above one, enlarging a single picture barely uses the extra threads. At most the alpha plane runs beside the colour, so a picture without alpha gets no speed-up at all. In folder mode each picture always goes through one instance, so when there are fewer pictures than threads the spare threads sit idle. I want a single picture to be spread over all the requested threads. When a folder run has fewer files than threads, the leftover threads should go into speeding up each picture. The output must stay the same as with one thread.

Today `PictureEnlarger` keeps two lazily made `FilterInstance`s, one for colour and one for alpha. `enlarge` runs the colour plane on the calling thread. When `alphaBeside` is true, it runs the alpha plane on a second `std::thread`; otherwise it runs alpha afterwards. Errors from both sides are caught as `exception_ptr`, and colour's error is rethrown first. `enlargeImageFile` passes `options.threads > 1` as `alphaBeside`. So the parallelism for one picture is capped at two, and it exists only when the picture has alpha. The folder path always passes `false`, and each worker owns one enlarger.

The cause is that work is split per plane, and a plane is the smallest unit. To use N instances on one picture, the picture itself has to be split. I'll cut the picture into tiles and hand them to a pool of instances. That lives in a new `PictureTileEnlarger` in `cli/pipeline/picture_tiles.h`, constructed from the module and an instance count. It takes the source planes and matching destination bitmaps, so colour and alpha are cut into the same tiles and handled together. This replaces the alpha-beside thread entirely. A separate thread for alpha on top of tiling would only oversubscribe, and the tile pool already spreads alpha work. I'd rather not keep one instance per plane and tile each plane independently: that doubles instance count for alpha pictures and makes the thread budget harder to reason about.

Because the tile enlarger writes into caller-owned bitmaps, `PictureEnlarger` now keeps `colour_` and `alpha_` as `FrameBitmap` members, starting at 0×0. They are reused across pictures in a folder worker, presumably resized by the tiler. Raw output writes `colour_`, and `writeStillImage` gets `&alpha_` only when the image has alpha. The `--keep-tags` check and the alpha drop for outputs that cannot hold it still happen before any enlarging. The `alphaBeside` parameter goes away, and so does the `instance` helper.

In `enlargeImagesIntoFolder`, I move the `threads` computation above the worker lambda. Worker count is still `min(options.threads, work.size())`, and each enlarger gets `options.threads / threads` instances. With plenty of files that gives one instance each, as before. With two files and eight threads, each picture gets four. Integer division means a remainder is left unused: with five threads and two files, each gets two. I accept that rather than give workers unequal pools. The division needs `threads` to be at least one. `work` is non-empty there, but I still need to check that `options.threads` is validated to be at least one somewhere upstream, otherwise this divides by zero.

The header comment for `enlargeImageFile` describes the old alpha-beside behaviour, and it and the one for `enlargeImagesIntoFolder` need rewording to talk about tiles and instances. The tile enlarger itself, with its build entry, has to exist in the pipeline directory. I also need to confirm that exceptions from inside tile workers still reach the per-file `catch` blocks, including `std::bad_alloc`, so one failing file is reported and the rest carry on.

Tests should pin down that output is byte-identical for `--threads 1` and a larger count on a single picture. That catches seams at tile borders, where a filter needs neighbouring pixels. The same holds for a picture with alpha, checking that colour and alpha come out aligned. Tests should also cover a picture smaller than one tile and odd sizes that don't divide evenly. In folder mode, there should be a run with fewer files than threads and a run with more, a failing file among good ones, and a check that reusing the member bitmaps across pictures of different sizes leaves no stale data.